Every call that adds a user trip table currently passes nine positional arguments, many of them bare booleans and zeros: factor, class, purpose, mark, keep-positive, K-factor and scan-only. At the call sites you cannot tell which flag is which, and swapping two of them compiles silently. I want each call to read clearly and to state only the switches it actually uses, while adding trips exactly as it does today.

In the pass sequence, AddedVehicleFiles, AddRefinedTrips and ClassLoop each call s_.AddUserTripTable through the PassSteps hook. They pass purpose 0 and mark 0, then three trailing booleans whose meaning you can only work out by counting positions. For example, AddedVehicleFiles sets only kFactor, and AddRefinedTrips sets only keepPositive. The reader already keeps an internal Options struct in AddedTableSink, so I'm promoting it to a public UserTripTableOptions in the demand services header. AddUserTripTable, the PassSteps std::function and the test stub all take it by const reference, and each caller uses designated initializers. I prefer this to adding overloads or an enum bitmask. The struct already exists in the code, and designated initializers name every field without any extra machinery.

I have to check the defaults. Callers that leave out purpose must still get 0, which the reader counts as 1. The sink's old default for purpose was 1, so the new shared default of 0 needs a look wherever the sink relies on it. Mark changes from int to bool, so the fuzzer's 1 becomes true. PassSteps only needs a forward declaration, but this file must include demand_services.h. The recording stub's strings, such as ",keep" and ",K" with class and factor, should come out the same. Existing pass-sequence tests then confirm that the behaviour has not changed.